On StatusNotifierItem trays, the tooltip title is just "tavlin", and the summary sits only in the description. Trays that show only the title, such as lxqt-panel, never show the leftover count. The title should give the count in words on one line. Trays that also show the description, such as waybar and xfce4-panel, should read on without repeating the count.

Today `Tray::sync` sets only the item's description from `trayDescription(m_bridge.store())`, and the title stays fixed at "tavlin". That works where the tray draws the description under the title. Where only the title shows, the user sees the name and nothing else. I want the title to read "tavlin  ·  1 leftover process" and the description to carry the rest, "from 1 closed session  ·  5 MB". Making one multi-line title would break the one-line display, so I am splitting the text instead. I will put this in a tray-tooltip helper that returns both texts, and the item takes them through a `setToolTip(title, description)` that replaces `setDescription`. Std strings go through `toQString`.

The edge cases are these. When nothing is left, the title is "tavlin  ·  All clean" and the description is empty. A size under a megabyte shows as "<1 MB". When a look fails, the title says it could not look, and the description carries the reason. A test should pin each title and description, and should check that the title never holds a newline. The end-to-end tests should stop expecting a bare "tavlin" title.